In batch authorization, when a document is authorized but its printing afterwards fails, the failure message is dropped and the batch only reports it as authorized. The document should stay authorized and the user should also be told what went wrong afterwards.

Today the per-document `Autorizar` returns an empty string when `Revisar` reports success and the reason otherwise. `Ejecutar` then files the folio under `autorizados` or `pendientes` based on that string. Anything caught into `motivo` after the authorization succeeds, such as a printer error, is thrown away, because success is signalled by an empty string. I can't put the message in the return value without the caller taking the folio as pending, and it isn't pending: its state has already changed. So I'll return a small result with an `autorizado` flag and a `motivo`. When authorization fails and no reason was collected, it keeps the default "El documento no se autorizó." When it succeeds, any collected text becomes a notice.

`Resumen` gets an `avisos` list of folio/reason pairs, kept apart from `pendientes` so callers still see exactly which folios were authorized. The no-revisor path wraps `fallo` as a failed result. The test makes printing fail with "La impresora no responde" and pins down three things. D-4 is still the only folio in `autorizados`. D-2 and D-3 keep their pending reasons. There is exactly one notice, reading D-4 with that message.